The fuzz target for --solve drops any input whose position has too many empty cells: such inputs are only read and then thrown away, so the fuzzer gets nothing else out of them. Those inputs should still exercise something cheap and useful. Run the shallow analysis mode over every line of the input, which bounds each line's answer and keeps fuzz runs short.

Right now, once ReadPositionLine succeeds on a line whose position has more than MaxFuzzEmpties empty cells, the harness returns 0 at once. That keeps the solver from running long searches, but much of what the fuzzer generates ends up doing no work past parsing. The --analyse path at level 1 is shallow, so it can take those inputs without slowing runs down. I want to feed every line of the input to AnswerAnalyseLine at level 1, not just the one that tripped the limit, because analyse accepts any number of moves and lines the solve reader might reject.

I split the data on '\n' and clamp a missing newline to data.size() with std::min, so the last line and an input with no newline are both covered. The engine is a function-local static, so it is built once and not per input. The answer goes into a 200-byte buffer. I think that is enough, but I still need to check the largest output AnswerAnalyseLine can write. The invariant to check is that a line is answered exactly when the answer text ends in a newline. A test should pin that down for lines that are good, bad and empty. I also need the include for the analyse header and <algorithm>, and the header comment has to describe the new fallback.